When an audio block in a benchmark session runs past its own duration, the session records only its wall and CPU time, so there is no clue to where the audio thread was stuck. Long blocks should have the audio thread's stack captured while they are still overrunning.

Right now SessionAudio::before reads rusage and stamps wallStart and cpuStart from CLOCK_MONOTONIC and the thread CPU clock. SessionAudio::after computes the wall and CPU deltas and hands them to record.addBlock. That tells me a block was slow but not why, and the audio thread itself cannot sample its own stack while it is busy. Something outside the thread has to know when a block began and look at it if the block goes long. So I give SessionAudio an optional BlockWatchdog pointer, set through setWatchdog. In before I call blockStarted with the same wallStart I already took, so the clocks agree. In after I call blockEnded right after taking the times. Both calls are guarded by a null check, so a session without a watchdog behaves as it does today.

In runSession I build the watchdog with the block duration in microseconds, 1e6 × blockSize / sampleRate, and a 3000 µs sampling interval. I attach it before card.start(). I start it with card.threadId() once the thread exists, and stop it after card.stop(). The watchdog's internals still need a look. It has to read the start time without locking, cope with blockEnded arriving while a sample is under way, and take no stack of a block that has already finished. A test should check that a deliberately long block produces stacks and a normal one produces none.